At high flood rates the simulated controller can write a huge burst in a single step, because the per-step cap grows with the configured rate. The other end then receives far more than it handles in a few reads. Bursts should stay bounded at roughly 16 KiB whatever the rate.

In floodUpTo the number of due blocks is added to m_floodSent, and then at most a tenth of a second's worth of blocks is written: max(1, m_floodPerSecond / 10). That cap scales with the rate. A fast flood therefore produces a single write that grows with the rate. The reader takes data in modest chunks, so a burst of that size tests something other than what the flood is meant to exercise. I will replace the rate-derived cap with a fixed block count, kMaxFloodBurst = 512 blocks, declared next to the other flood members. The comment will say this comes to 16 KiB, which I take to mean the status block is probably 32 bytes; that is worth confirming. A fixed cap keeps burst size tied to the reader and not to the rate.

One edge case: at low rates the cap rises from rate/10 to 512. A stalled slow flood can now emit more blocks in one step than before, although never more than are due. A test should drive a high rate across a long gap, check that one call writes at most 512 blocks, and check that m_floodSent still advances by the full due count.